Reading messages out of a local LINE database is slow on large histories. Listing messages and counting them for one chat does work again for every row or call. Loading and counting chats should get cheaper so that big exports and chat browsing stay responsive.

Right now messageFromRow looks up each line_msg column by name on every row, through calls like getInt64 with "_id". thumbsFolder() and filesFolder() build a new QDir path each time they are called, which is probably once per message. countMessages for a single chat joins line_msg to line_chat and filters on c.uid, which may scan every message instead of using the (chat_id, ts) index. I want to resolve the column indexes once per cursor in a small struct, with -1 for any column the file does not have, and pass that struct into messageFromRow. I also want to compute the two folder paths once in the constructor and keep them as members. For a single-chat count, I want to get the row ids from chatIdsOf and add up a per-id count on chat_id.

Every column read in messageFromRow must now tolerate a -1 index. While I am in loadMessages, I should record the paging key only once the page is full, because a short page has nothing after it. Tests should pin three things. A per-chat count must equal the old join count when one uid maps to several chat rows. A database that lacks an optional column such as atta must still load. A short last page must leave no continuation key.